Several source files are laid out differently from what our formatter now produces. Calls, array initialisers and short functions are wrapped at an older, narrower width. Every unrelated edit therefore picks up reformatting noise, and review gets harder. I want the code base brought in line with the current formatter output, with no change at all in behaviour or in error message text.

In this file the sections parser wraps lines earlier than the formatter now wants. The `as_text` helper and `Sections::f64` span three lines even though each fits on one. The "the data needs section `{}`, which this version cannot read" error is split inside `error::model_format`. Other files have the same drift: member-name tables, `record` callbacks, the `read_sections` signature and a fuzz helper. Whoever next touches those files would get these reflows mixed into their change. The cause is probably a wider column limit in the formatter settings that was never applied to existing code. I should confirm that against the project's config.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift again, and only the tool's output keeps later diffs clean. In a few spots the formatter goes the other way and splits short one-line bodies, such as the list helpers. I accept that rather than fight it. The risk is zero if only whitespace changes, so I'll check that string literals like the error messages stay byte-identical. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.